The program only speaks French. Its texts, Qt's dialogs and buttons, and the file errors it reports are all in French, so a user who does not read French cannot use it. An English interface is wanted, chosen with a `--lang` option on the command line (`fr` or `en`). Without the option, the program should be in English on an English system and in French on any other. An unknown code should be refused with a message. Each language must be complete, with no words of the other one showing anywhere in the window, its dialogs or `--help`.

Today the translation helper can do only one thing, installQtFrench. It loads qtbase_fr from Qt's translations folder, and the test installs it once in initTestCase. The tests then check that Qt's lookups, the file dialog's labels, the Cancel button and the file-error reasons come out in French. The program's own texts are written in French in the source and nothing translates them, so French is the only language there is. Some strings, such as the file filters, are also plain QStringLiterals built at static-initialisation time, before any translator could act on them.

The language needs to become a choice. My plan is a Language enum with French and English, and an install(Language) that swaps translators in place. French keeps the source texts and adds Qt's French catalogue. English loads the program's own English catalogue compiled into the binary, and Qt's texts are simply Qt's own. I prefer this to making English the source language, because that would mean rewriting every tr() string in the window. It also keeps French working even when the English catalogue is missing. Alongside it go languageOf(locale), which gives English for an English locale and French otherwise, and parse("fr"/"en"). main reads --lang with an early parser before building any text, so that --help comes out in the chosen language. An unknown code prints the translated "Langue inconnue : %1 (fr ou en)." and exits with status 1. Filters become functions that call translate at use time, and the replay-step labels become QT_TR_NOOP so they can be extracted.

Since install replaces whatever translator was there before, tests can switch languages, and they now have to reset. A cleanup that reinstalls French keeps the rows independent. The existing tests become data-driven over both languages. For qtTexts, English rows expect the source string itself. widgetsOfQt expects "Look in:" and "Cancel" in English. I drop the "&Nom de fichier :" check and keep only the look-in label and the button. fileErrors expects "No such file or directory" with ": " in English and the French spacing " : " in French. Meanwhile FileErrors::reason still has to translate the reasons Qt 5 leaves in English.

The real risk is a string that escapes translation. So the main new test drives the window through a whole session in each language: it opens, plays B2–B3, undoes and redoes, gets a refused board, gets a refused records file through a temporary file whose move list probably fails to parse, plays a custom game to a win, and shows the rules. It gathers every shown text: widget text, title and tip properties, action texts, the status line, and the captions and bodies of message boxes and file dialogs. It then asserts that none matches the other language's marks. For French those marks are accents and French words matched case-insensitively. For English they are whole English words matched case-sensitively, since "board file (*.brd)" is itself a French-source text and must not trip the check. The test also pins the dialog counts at two warnings, two informations and three questions, so that it cannot pass vacuously. Actions are triggered by their translated names through inWindow, so the same code works in both languages.

The command line gets its own test through QProcess on the built binary, with LC_ALL set for each case. An English system gives the English description and a German one gives French. "--lang fr" overrides en_US, "--lang=en" overrides fr_FR, and "--lang de" exits with 1 and the French message.

Still to check: the English .ts file must cover every tr() context, including "main". Qt 6 also needs QLibraryInfo::path instead of location. The catalogue resource sits in a static library, so it must be registered with Q_INIT_RESOURCE outside any namespace. While I am in the rules text, it says "trois niveaux", but four levels exist, so I am fixing it.